On a large collection file, start-up sits waiting while the whole file is checked for damage before the main window appears, so opening the program is slow. A large, up-to-date file should open at once and be checked beside the open window. If damage is found, the user should still be told and offered a restore from backup.

Right now initInstance always calls backup::problemsOf(m_db, true) before the window opens. That check reads the whole file, so its cost grows with the file's size. I keep the check at once whenever schema::needsUpgrade is true, because an upgrade writes to the file and damage has to be caught first. I also keep it for files up to kCheckAtOnceBytes (64 MB). Otherwise I show the window first and run the check on its own std::thread inside BackupCommands, using m_db.path(). The thread emits backgroundCheckDone, and the connected lambda asks through Prompts and calls restoreFromBackup on Yes. Prompting from the thread directly is out, since UI work has to happen on the main thread. A second call returns early while the checker is joinable, and the destructor joins it. CMainFrame needs a backupCommands() accessor.

The test fills a collection with 2000 recipes and overwrites 64 KB in the middle. It answers No ahead of time and calls checkInBackground. It then pumps events for up to 10 seconds until a prompt appears, and asserts that the message starts with "Файл коллекции повреждён". The wait gives the check on its own thread time to end, and the text proves the damage was reported.